The Linux updater has three problems. Given a FIFO with no writer as the payload, it hangs for ever. Given a device such as /dev/zero, it reads without end. An update that is killed partway leaves its `.velarin-update-` temporary beside the executable, and nothing ever removes it. Process matching also ignores case, so on a case-sensitive filesystem a copy running from `app/VELARIN` is treated as the target and killed. The updater should refuse non-regular payloads at once, clean up old leftovers, and compare names the way the system does.

Right now readFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file. I'll open with O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and reject anything that isn't S_ISREG with "read <path>: not a regular file". Checking the descriptor rather than stat-ing the path first means the check applies to the very thing being read. Non-blocking has no effect on reads of a regular file, so the read loop can stay as it is. The updater test can create a FIFO with mkfifo and also use /dev/zero, expecting exit code 20, that message, and the target left untouched.

For the leftovers, I'll add a platform listing, regularFilesIn, that returns regular files in a folder with their modification times and skips symlinks, folders and devices. Installation will call it best-effort before it creates its own temporary. It should delete only names made of the prefix, digits, and the executable suffix that are older than a minute, so an update that is still running keeps its file. Tests should check that an aged numbered file is removed while a fresh one, a non-numeric one and an unrelated file all survive.

process_scan currently uses equalFold. I'll replace it with platform::sameName, which on Linux is exact comparison. The "OtherCase" spelling should then move out of the cases that count as running the target and into a test that checks such a copy is left running.